The drives screen shot tool has no way to show a scan saved on another machine. A server's saved scan can now be opened in the program, but none of the drives scene's options produce a picture of it, so the documentation has no screenshot of what the user sees. Add a "saved" option to the drives scene. It should open a small saved scan made on a server, named as it is on that server, then open the drop-down of "Scan Folder..." and save the whole screen. The usage text should describe the option.

Today the drives scene parses its options one at a time. It sets flags on TDrivesShot such as Menu, Progress, LongPath, Real and Grown. It builds the frame with its made-up drives and scans the entry at index 2. It waits, then grabs the parent widget. If Menu is set, it also opens the first entry's drop-down and grabs again. Nothing in it opens a saved scan, and no step opens the "Scan Folder..." drop-down, so neither can appear in a picture.

I add a Saved flag, set by the word "saved" in the same if/else chain as "grown" and before the language check, so that it cannot be taken for a language code. For the scan itself I could reuse the exporter the results scene relies on: ExportFolderTree with TNcduWriter, then the root's name rewritten to "/srv/storage". That needs a real folder tree on disk and pulls the exchange code into this scene. The drives screen only lists what was opened, so a short hand-written file is enough. It is a JSON array with a header that names progname "quarvel", version "0.1.0" and hostname "backup-server". The tree is rooted at "/srv/storage" and holds a Videos folder with one large video, plus a disk.img file. I write it to storage.json in the scene's temp folder through QFile. If the file cannot be opened, or the write returns a negative count, the scene returns 1. I then pass the path to frame->OpenSavedScans, before the clock restarts and the wait of 1500 ms, so the entry has time to settle.

The drop-down is a popup window, and grabbing the parent widget does not capture it. So, as the menu option already does, I call btnScanFolderMenuClick and wait 500 ms. I then take the picture from the screen with parent.screen()->grabWindow(0). This probably needs a real display, like the menu option does. The usage text in kDrivesScene lists [saved] and describes it next to grown.

For edge cases: the timestamp is a fixed value, so the picture does not depend on when the tool runs. The file sizes are large enough that the entry shows a size in GB. Combining saved with menu is allowed. The menu grab would then replace the picture, because it comes later, and that ordering is acceptable. The entry should show the host, "backup-server", since other code now labels another machine's scans that way. That labelling is in the results frame, and I still need to check how the drives list words such an entry.

A check should pin down a few things. Running the scene with "saved" should write a PNG that shows the saved entry and the open drop-down. The entry's name should be the server's, not a path on this machine. An unknown option should still be rejected as before, and the other options should behave as they do now.